The hard-link switch, the treemap pane's visibility and its height share are written to the settings file only when the window closes, so a crash or kill loses them. They should be saved the moment they change, and the pane's share dragged with the handle should be saved when the handle is let go. The window placement should keep being written only on close. A settings file that cannot be written should be reported, and the switch should still change.

Right now the pane's height share lives in the window as treemapSplit_. The handle's drag clamps it to 0.1–0.9. RestorePlacement reads it, along with Treemap and HardLinksOnce, and SavePlacement writes all of them together with the placement on close. SavePlacement also returns early when the window is minimized, so closing minimized keeps none of the switches. Since the presenter handles ToggleHardLinks and ToggleTreemap, it is the natural owner. I'll move the share into TreemapPane as Split, defaulting to 0.4, and give it a setter that clamps to 0.1–0.9 and ignores non-finite values. The presenter gets a settings path and a way to read, write and keep its settings. Keeping loads the file, updates only these keys and saves, so MainWidth and the rest stay untouched. It reports the error text on failure.

Toggles call keep right after they change. The handle keeps on release, not on every move. SavePlacement still writes the switches even when the window is minimized. A test should check that the toolbar's Files, Allocated and CDDrives switches are never written. It should also cover the 0.95 clamp to 0.9 being stored as "0.9000", a fresh presenter reading the values back, and an unwritable path failing while the toggle still flips.